The text field's two styles, the normal one built by createTextFieldStyle and the focused one built by createTextFieldFocusStyle, are two near-identical copies of the same setup. They differ only in inner spacing, border colour and width, and the unread flag. Because everything else is repeated, a change to the font, margins, caret colour or rounded background has to be made in both places, and it is easy to miss one and let the two states drift apart. The styles should share one definition of what they have in common. What each function returns must stay exactly the same.

Right now each function makes its own style with kLayoutLeft, text colour 0x4F4F4F and the style font. Each sets margins of 3 on all sides, a white background, a red caret, the unread values A=1 and B=3, and the shared rounded background. The only differences are these. The focused style uses spacings (2,0,0,0,1,3), a 0x00B3FF border of width 4 and an unread flag of 0. The normal style uses spacings (6,4,4,4,1,3), a 0xA39C99 border of width 1 and an unread flag of 1. The normal style also nests the focused style under prop::kFocusedStyle. That is the only real structural difference, and it belongs to the caller, not to the shared look.

I'll add a single builder in an anonymous namespace that takes a focused flag and picks those three differing values inside it. Both public functions keep their names and signatures. I considered building the normal style first and then patching a copy for focus. I chose against it because the focused style must not carry a nested kFocusedStyle of its own, and whether Style supports a clean copy is unclear to me. A boolean parameter is enough for two states and keeps the order of the setter calls the same, in case any setter depends on order.

The normal style still attaches a fresh focused style through setNested after the builder returns. A test should build both styles and check, for each state, the spacings, border colour and width, unread flag, margins, caret colour and the two unread values. It should also check that only the normal style has a nested kFocusedStyle, and that this nested style matches a standalone focused style.